The ALSA and PulseAudio ring tries each carry their own copy of the code that reports outcomes back to the keeper, and the two copies have drifted: only the Pulse one guarantees a failure is reported at most once. Both backends should report in exactly the same way.

Today PulseRingTry has a private Tell that drops everything after the first kFailed, because a failure ends the try and the keeper then releases it. AlsaRingTry has its own Tell with no such guard, only the queued invokeMethod to the receiver. Both also keep their own receiver_ and report_ members. I could just add the flag to the ALSA copy. But then the two would still be free to drift again. Instead I'll put a small RingReport class next to RingKeeper. It holds the receiver and the Report, remembers whether a failure was told, and queues each allowed outcome to the receiver's thread. The Report is copied into the lambda, so delivery does not depend on the try still being alive. The receiver still must outlive the try, and the comment should say so.

Both tries then construct a RingReport from receiver and report, drop their own Tell, and call report_.Tell everywhere. The flag is a plain bool. For ALSA, the constructor's early failure returns before the worker thread starts, so I don't think two threads touch it at once. For Pulse, the callbacks probably run on the mainloop thread only; that still deserves a look.

A test should pin down four things:
- A second kFailed is not delivered.
- A kPlaying after kFailed is not delivered.
- Repeated kPlaying values are all delivered.
- Nothing arrives until the receiver's event loop runs.